Many test fixtures each create and clean up their own scratch directory in slightly different ways: hardcoded /tmp mkdtemp templates, getpid-based names under the temp path, and varying error handling. Tests should get scratch directories in one consistent, reliably cleaned-up way, so failures and leftovers behave the same everywhere.

Right now the TempDir fixture in this file builds "/tmp/kavrw_test_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and deletes the tree with remove_all in TearDown. Its path() helper joins dir_ and the name with a slash. Other fixtures repeat the same work with small differences. Some use other templates, some use getpid plus the test name, and some ignore or expect on the remove error. The shared kav_test::ScopedTempDir already exists, and the testing_files TempDir helper is being turned into an alias of it. So I want this fixture to hold one as a member too, so that creation and removal follow its constructor and destructor.

I keep dir_ because tests probably still read it. It becomes a const member that is initialized from scratch_.path(), and it is declared after scratch_ so the directory exists before dir_ is set. Members are initialized in declaration order, so this order matters. path() now forwards to scratch_.file(). One thing I lose is the explicit ASSERT on mkdtemp failure, so how the helper reports that failure still needs a look. The existing tests that write into path() are enough to show that the directory exists.